Posting a bad value into a typed column (say "abc" into an integer field) fails today with whatever message that particular database produces, so the wording changes from backend to backend and callers and tests cannot rely on it. Worse, spreadsheet imports give dates as workbook day numbers, and databases do not read those as dates at all, whether the workbook counts from 1900 or from 1904. Values should be converted to their column's type by one rule on every database, refused with one consistent message, and day numbers for date and time columns should land as the right dates.

Today TqvField::SetValue converts numbers, Booleans and dates to the field's kind right away (a float into an integer rounds half to even) and keeps text as it is. Text is left for the server to convert at Post, so a misfit comes back in the database's own words. That is what the current test checks: it searches for BadIntegerMessage, a string that differs per backend. A number set into a date field would also be turned into a date right there, with no idea of which workbook date system it came from. That is why an imported day number cannot be read correctly.

I want each binding to convert the row's assigned values before sending anything, through one shared routine (qvFieldConvert), and to refuse a misfit with a message from FieldMisfitMessage(field, value, kind). The header then has to tell the truth. SetValue keeps a number for a date or time field as a day number and leaves text untouched, and the conversion happens at Post. The dataset also needs to know the date system, so I add SetDate1904/Date1904 with a FDate1904 member that defaults to false. The importer sets it from the workbook and copies it onto its join datasets.

Edge cases belong in the comments and the tests. Under the 1900 system, 1899-12-30 is the epoch, and the phantom 1900-02-29 means 59 gives 1900-02-28, 61 gives 1900-03-01, and 60 is refused. Under the 1904 system, 0 is 1904-01-01. A fraction becomes a time of day. Texts like "2024-02-30", "maybe", or "2.5" into an integer are refused. "y" and "No" are Booleans, and "1.5E3" fits a bigint. A test should go through these on each backend, check that the message is the same everywhere, and check that a refused row is kept so it can be cancelled.